Several tests check that a failing operation throws a ComError whose description names the file or path. Each one does it with its own try/catch around the call and a FAIL() if nothing is thrown. The same boilerplate is repeated in every such test. I want one shared, readable way to capture the thrown error and assert on its description, so these tests stay short and consistent.

Today each of these tests wraps the call in try, calls FAIL() with a message when no exception comes, and makes its description checks inside the catch for ComError. Across the registry store, storage document, report PDF and standards library tests, the pattern is identical. It nests the real assertions inside a catch block, and any future test has to reinvent it. I'll add a small helper in the tests' support folder that runs a callable and hands back the caught ComError as an optional-like value, empty if nothing was thrown. That lets each test read straight down: capture the error, ASSERT_TRUE on it with the old failure message, then EXPECT on description(). ASSERT rather than EXPECT matters, because dereferencing an empty result would crash the test instead of failing it cleanly.

EXPECT_THROW stays where only the type matters, as in the absent-file and empty-text storage checks, since those never look at the description. The helper should catch only ComError, so that any other exception still escapes and fails the test loudly instead of passing as "no error". The follow-on checks after the failure, such as the registry store reading X once the file is mended, the document still having the "Kept" root, and the library still holding two short names, stay as they are. Each touched test file needs the new include.